When a pattern backtracks too much, the matcher reports it by throwing an exception out of the deepest part of the backtracking loop. Callers have to catch it, and everything around them is moving to results that carry failures as values. The matcher should report a spent budget as an ordinary outcome. A single attempt should say whether it ran out and where. A search should stop at the first exhausted attempt and return no match, with the exhaustion flagged so the caller can tell it apart from a real miss. Error messages should still be able to say the offset and the budget.

Today `Run` counts each taken-back choice, each repetition that gives back an item, and each lookaround entry through `spend()`. When `steps_` passes `limit_`, it calls a cold, noinline `exhausted()` that throws `MatchBudgetExceeded`. The message carries `start_` and `limit_`, and `start_` is kept only for that purpose. The throw unwinds straight through `exec`, `matchAt`, and whichever search loop called it. The callers of `applyRules` and `compileRules` are moving to `Result` values with `Failure` messages, so an exception here no longer fits. I want the budget failure to travel as data instead.

I'll have `spend()` return a bool and set an `exhausted_` member when the count goes over. Every caller checks the return. The backtrack routine returns false, which reads as "no choice left". `look` also returns false. Neither takes back another choice after that, so the run unwinds quickly without further work. Returning false from `look` could be misread as "the lookaround failed". The attempt might then carry on along another path, but that path can only resume through the backtrack routine, which calls `spend()` again and fails at once because `steps_` only grows. So once the flag is set, every further choice point is refused. A false result from the run is still ambiguous, which is why the flag must be checked before trusting it. I'll expose it through `exhausted()` and `limit()`, and drop `start_`, since `matchAt` already knows `pos`.

In `matchAt`, after `exec` I copy `run.exhausted()` into the scratch. If it is set, I record `exhaustedAt = pos` and `budget = run.limit()` and return false before touching `caps`, so a half-done run never reports a match. `MatchScratch` gains `exhausted`, `exhaustedAt`, and `budget`. Those three are enough for the caller to rebuild the old message.

The search helpers all call `matchAt` in a loop and return on the first true. An exhausted attempt must not fall through to the next position. That would hide the failure and could also cost a fresh budget at every later offset. So I'll route each call through a small wrapper that returns true when the attempt matched or was exhausted, which makes the loop return at that position. The public `search` then clears `s.exhausted` first, runs the dispatch renamed `find`, and returns `kNoMatch` whenever the flag is set. Callers never get a position from an exhausted search. The anchored branch short-circuits on `from == 0`, so the clearing in `search` is what keeps a stale flag from an earlier call from leaking into that branch.

The caller in the rules code has to check `w.scratch.exhausted` right after `search` and give up on the row with a new `RowResult::exhausted`. `applyRules` should turn that into a `Failure` built from `exhaustedAt` and `budget`. Anything else that calls `matchAt` directly probably needs the same check, and I still need to look for such places. The declarations' comments also have to say false or `kNoMatch` with `s.exhausted` set, and stop mentioning `MatchBudgetExceeded`.

Tests should pin down several cases. A pathological pattern on a long text makes `search` return `kNoMatch` with `exhausted` set and `exhaustedAt` equal to the position of the failing attempt. The search stops there rather than trying later offsets. Another case is an anchored search run after an exhausted one on the same scratch: a clean anchored call must come back with `exhausted` false. A normal match must leave the flag false and `caps` correct, and an ordinary miss must give `kNoMatch` with the flag clear. Finally, a budget that runs out inside a lookaround must still be reported as exhaustion and not as a lookaround failure that goes on to match.